When a commit is refused and the transaction rolls back, links to objects made in that transaction are not reliably cleaned up in two situations. The first is a many-member that went stale after a refresh but still holds its partners. The second is a one-member that, because the store's next id went back, fetched a new object sitting under the id of a stored one. After the rollback, no member should list an object that has given its id up. A member that fetched such an object should load the stored one, and later changes through it should name the stored object.

The transaction tests already show that a rollback still ends the transaction when its own repair throws. Two paths through the repair are not pinned down. In the first, north's trees member has been fetched and then made stale by `north->refresh()`. It stays safe to walk on the partners it held, which is oak. If a new sapling is then added through `addTrees` and the commit fails, the rollback has to take the sapling back out of that stale list as well. Otherwise a walk of `trees` with `PtrListIterator` meets an instance whose id has been reset to zero. I suspect a repair that only visits fresh members, or that rebuilds members by asking the store again, passes over stale ones. That needs a look in the rollback code.

The second path is rarer but worse. Another program stores north and oak. This model reads only oak, so north is not in its cache. Then the store's `nextObjectID` is set back to north's id. A new plot, fresh, gets that id, and oak's plot member resolves it by looking in the cache and finds fresh. When the commit is refused, fresh gives its id up, and `getObjectID` returns 0. If oak's member still points at fresh, it names an object that no longer exists under any id. The store's real north would then never be read. Worse, a later `setPlot(nullptr)` would emit a removeLink naming id 0, or nothing, instead of north's id.

What I want is for the repair to drop a member's hold on any new object it gives back. The member should then count as not fetched, so the next `getPlot` loads the stored north with label "north". I prefer that to rewriting the member to point at a freshly read north during the rollback itself. Reading from the store inside the repair adds another way for the repair to fail, while marking the member to be read on demand costs nothing until it is asked for. The other-file updates lean the same way: ends are marked and ask the store later, rather than being read over.

There are edge cases. A store that checks ids refuses the insert itself. One that does not, like the memory driver here, refuses only at commit. The test forces the commit failure with `failOn("commit", MemoryFailure())` so both end up on the same rollback path. The failure list also has to be cleared before the follow-up transaction.

The tests should pin down several things. The stale list holds exactly oak after the rollback. The refused plot's id is 0. oak's plot afterwards is a different instance from fresh, carries north's id and label, and committing `setPlot(nullptr)` records a single removeLink, for Planting from oak's Plot end to north's Trees end.